When an update server does not report a file's size, the update download rejects complete files as cut short. It compares what arrived against the release size in the update descriptor, but that kilobyte figure is only an estimate for the progress display and may be rounded either way. A correct file that comes in a kilobyte or more under it is refused. Without a server-reported size, a download should count as short only when the transfer itself breaks.

In `CDlgUpdate::DownloadFile` I ask the server for the size with `m_pServer->GetFileSize`. When it answers, the end-of-stream check compares `nCount` with `nServerSize`, which is right. When it does not, the check falls back to `nTotal`, the descriptor's `GetReleaseSize()` times 1024, and treats `nCount + 1024 <= nTotal` as a cut file. That figure is an estimate rounded in either direction. Nothing stops it from sitting more than a kilobyte above the true size, so an intact download can be reported through `IDP_UPD_SIZE_MISMATCH`. Moving the tolerance would only change where the false alarms start. The descriptor simply cannot say whether a file is complete.

So I keep the size check only for the server's figure: the condition becomes `bServerSize && nCount != nServerSize`. The `nExpected` blend goes away, and the message reports `nServerSize` directly. `nTotal` stays as the progress estimate. Without a server size, a short file is then caught only by a read that fails, which I expect the surrounding try block to handle. I still need to check that `Read` really throws on a broken connection rather than returning 0, because otherwise a dropped transfer would pass silently. I rewrite the comment to match. A test should show that, with no server size, a file more than a kilobyte under the descriptor figure is accepted. With a server size, any difference, over or under, should still fail, and the message should show the server's number.